Grabbing a range of frames from the command line is slow because each saved picture is flushed to the disk on its own before it replaces the old one. A batch should still leave every file replaced atomically and end up safely on disk, at the cost of one flush for the whole batch instead of one per file.

Today the `durable` field of WriteOptions defaults to true, and its comment only distinguishes two cases. Files saved for the user are flushed before they replace the old one. Frame files in the working folder skip the flush but are still replaced atomically. A batch grab in `runGrab` keeps the default, so every file pays for its own flush. With many frames, that is probably where much of the time goes. I mean to set `durable = false` for the batch and then flush once at the end with a new `flushBatch(folder, error)`. It calls `syncfs` on a descriptor for the output folder and only runs when the plan has any files. A failed flush is reported as a failure with its cause.

That changes the contract, so the comment on `durable` must say so. A single file saved at the user's request stays durable. Working-folder frames and batch files skip the per-file flush, and a batch relies on flushBatch at its end. Atomic replacement holds in every case. A test should check that a non-durable write still replaces atomically, and that flushBatch reports an error for a folder that does not exist.